When a text rewrite command runs on the whole document because nothing is selected, the caret lands after the new text and the view scrolls to it. On a very long line that scroll is slow. The view should stay put, and the caret should sit at the start of the row it was on.

Right now `rewrite` does the same thing whether or not there is a selection. It calls `replaceRange(start, old.size(), changed)` inside an `UndoGroup`, and that leaves the caret after the new text and scrolls to it. Only with a selection does it then call `setSelection`. Without a selection the old text is the whole document, so the caret jumps to the end. Scrolling there lays out the whole line, which is costly when the line is huge, and the user also loses their place.

I'm splitting the two cases. The selection path stays as it is. For the whole-text path, I first note `caretRow()` and use a new `replaceRange` overload that puts the caret at 0 without scrolling. After the undo group closes, I move the caret with a new `placeCaret` to `rowStart` of the remembered row. The row is clamped to `rowCount() - 1` because the rewrite may have removed lines. I could have used `setCaretPosition` afterwards instead, but that probably scrolls to the caret, which is the cost I'm avoiding. The editor class needs both new methods.

Tests should check three things. A whole-text rewrite keeps the scroll position. The caret lands at the start of the same row, or on the last row when the text shrank. Undo reverts the rewrite in one step.